When the program is installed system-wide, for example in /usr/bin or /usr/local/bin, it cannot write the files it keeps beside itself, because that folder belongs to the system. In that case those files should go to the user's own data folder, honouring the user's chosen data home when one is set. A program unpacked into a folder of its own, or run straight from a build tree, should keep working exactly as it does now. The demo club should also show the whole program in one run: checked bank files and the members' letters.

The program finds its files relative to its own executable. That works for a portable folder such as /home/kasse/Lastora/lastora and for a build tree such as /work/build/src/cli/lastora, where the user can write. A copy in /usr/bin cannot write there, so anything it tries to create beside itself fails. I want one small decision, InstalledProgramHome in a new program_home.h, that takes the executable path, the data-home setting and the home directory. It returns the folder to use instead, or an empty string when the program should stay where it is.

I am passing the environment in as arguments rather than reading it inside the function. That keeps the function pure, so a test can cover every case without changing the real environment. The second argument is probably XDG_DATA_HOME. When it is null, the answer falls back to home plus .local/share/lastora. When it is "/daten", the answer is /daten/lastora. Both are standard places for per-user data, and the user expects to find the files there.

The key question is how to tell "installed" from "portable". I could test whether the folder is writable, but that depends on who runs the program and would make tests fragile. Matching on system prefixes like /usr/bin and /usr/local/bin is predictable. The edge cases matter here. A build tree under /work must return empty even when a data home is set. So must a folder inside the user's home, or running from the build would quietly move the demo and settings elsewhere. The unit test pins exactly these four cases: /usr/bin with no data home, /usr/local/bin with one, a home folder, and a build path.

The demo should show both halves of the program from one command. I want a test that runs "demo" into a fresh temp folder and expects exit status 0 and "Prüfung SEPA: ok" for the bank files. For the letters, the first member's letter must exist at Briefe/Beitrag_1_Karin Albers.docx, named through the definition's fields. The output must also read "Seriendruck ok: Anzahl Dokumente: 0 gedruckt, 31 gespeichert, 30 Mailvorlagen angelegt", which is the thirty notices plus the label sheet, with one mail per notice. Pinning the exact counts catches a letter that goes missing or a mail template that gets duplicated. The demo probably writes beside the program by default, so it ties into the installed-home decision, and the callers that choose the demo and settings location still need a look.

While I am in these tests, I want to cut how many separate fixtures get built. Each test that creates a Club or SampleClub writes settings and member files and starts the program. So the missing-member-list check moves into the import-columns test, which already has a Club. That check runs process with weg.csv, expects status 1 with "Angegebene Import-Datei nicht vorhanden: …", and confirms the output file is never created. I rename the test to say so and use a separate output name, fehlt.csv. In the run-verdicts tests, the nothing-to-pay table joins the rows-left-out test. Both exit with 3, so the renamed test covers both reasons, including the warning "Keine Zahlung geschrieben: von 3 Zeilen 3 ohne Sequenztyp".

The assertions themselves stay the same; only where they live changes. The file's opening comment also describes mandate-register behaviour rather than the file as a whole, so I drop those lines and keep the general description. I also shorten the joint-account test's comment without changing what it says.